When I hide, show or delete an entry in the conditions list on the conditions page, the window freezes until the maker's server accepts the updated list. If the server is slow or stalls, the whole application stops answering. I want that save to stop tying up the window. The window should keep responding while the server holds the request, and the page should not change until the server has the list. After that it should show the updated list. Errors raised along the way should not be lost, and no handler should throw.

As things stand, choosing hide, show or remove from the tag menu on a conditions list row posts the new list to the server and waits for the answer on the GUI thread. A slow server therefore freezes the frame. The other editors are being moved to the same rule: no waits on the maker's server or eBay on the GUI thread. That covers the part editor's choosers, the eBay aspects cache and the MPN image post. The conditions list menu needs the same treatment.

My fix is to move the post into background work and apply the server's reply on the GUI thread once it arrives. I will not update the list optimistically in the meantime. The page should change only when the server holds the new list, so a failed post never leaves the display showing rows the server lacks. I still need to check how the result comes back and how failures surface. Anything thrown inside a handler has to land where take_handler_exceptions can report it. The frame might also close before the reply comes, and the worker must not touch a checklist that no longer exists. That is why I look the list up again through conditions_list_of rather than keeping a pointer.

The test sets up the conditions page for the CBR600RR front brake caliper and waits for the list to load. It then picks the first non-header row whose tag_menu_entries include hide or remove, using the stored conditions and row_hash. Next it points "Server URL" at a stalled_server and holds "/conditions.json". It runs the entry through run_tag_entry and waits until the server has exactly one request waiting.

While the request is held, a gui_thread_probe watches for 300 ms and the longest gap between GUI events must stay under 100 ms. The rows must also still match what they were before. After release(), the rows must eventually differ from before, and no handler exceptions may be recorded. The test files include taglistmenu.h, guiprobe.h and stalledserver.h for these helpers.